The byte-difference scan between two compared documents still assumes each document sits in one contiguous buffer. Documents are now reached through their byte-access interface and may be stored in pieces, so the scan no longer fits. Counting differences and stepping to the next or previous differing run have to work on documents read that way. The results must not change, even when a run of differences crosses an internal storage seam or a read boundary. Counting and skipping across large equal stretches must stay fast.

Right now every function in the difference scan indexes `bytes.a[p]` and `bytes.b[p]` directly. `FirstDifference` skips equal 4096-byte blocks with memcmp on the raw pointers. `CountDifferences` runs SSE2 compares over them sixteen bytes at a time. `RunEnd`, `RunStart` and the backward loop in `PreviousDifference` walk one byte at a time with `Differs`. `ComparedBytes` is turning into a pair of pointers to document byte objects, so none of this compiles. And it should not: a document stored in pieces has no single pointer to hand out.

The easy route is to swap every access for `ByteAt`. I keep that only for the single-byte checks in `NextDifference` and `PreviousDifference`, where it costs nothing. Every byte of a count or a run search going through a piece lookup would throw away the memcmp skip and the SIMD counting. Walking the chunks of each document with a per-chunk callback doesn't work either, because the two documents split at different places and their chunks can't be zipped together. So I copy matching stretches of both documents into two buffers and run the existing fast code on those. A small helper owns the two vectors and fills them through `Read`. The block size is 1 << 16, big enough that the copy is cheap next to the scan. The SIMD counting loop moves unchanged into a helper that works on plain pointers.

The forward and backward searches come in two flavours: looking for a differing byte, and looking for an agreeing byte to find where a run ends or starts. I fold both into one pair of functions with a `differ` flag. `FirstWhere` scans blocks upward and returns `to` if nothing matches. `LastWhere` scans blocks downward and returns -1. The memcmp skip of whole equal blocks applies only when searching for a difference, since that is where it pays. `RunEnd` then becomes the first agreeing position from `start` up to `Common()`, minus one. If nothing agrees, that gives `Common() - 1`, matching the old walk's stop at the last common byte. `RunStart` becomes the last agreeing position below `inside`, plus one, which gives 0 when the run reaches the front. `PreviousDifference` asks `LastWhere` for the last difference below `max(p, 0)`, then finds that run's start. A negative `p` yields an empty range and therefore nullopt, as the old loop did.

Edge cases come at every block boundary: a run that begins in one block and ends in the next, and a backward search whose answer lies one block below where it started. The block arithmetic has to clip the last block to `to - p`, or to `end - from` going down, so nothing reads past the range. `CountDifferences` still clamps `to` to the common length and `from` to zero before it loops.

Other code has to move to the byte interface with this. Hashing jobs take the document bytes plus an offset, the data inspector reads its caret bytes through `Read`, and replace builds its span through `ReadRange` and `Read`. The header's `ComparedBytes` and whatever builds it for the compare view probably need a look too.

The tests should make one side a chunked document with odd piece sizes and the other plain memory. The big count must stay 14286, with the short range count at 2. The test also needs positions that straddle the 65536 block edge: next after 65535 should be the run at 65541, and previous from 65541 should be the run at 65534. That way both the forward and backward block steps get pinned down.